The preview in this dialog shows a frame only letterboxed into a small area, so a 320x240 frame fits into 220x145 and details are hard to see. Clicking the preview should open the frame at its own size, with a caption giving its dimensions and timestamp, and Escape should close it again. This needs test coverage.

The preview test currently checks TPreviewImage::FitRect: 320x240 in 220x145 becomes QRect(13, 0, 194, 145), and 720x300 becomes QRect(0, 27, 220, 91). Nothing checks what happens when the user clicks imgPreview. The full-size view is probably a modal window, so once QTest::mouseClick delivers the click, the call blocks in the window's own event loop until the window closes. To inspect it, I queue a QTimer::singleShot(0, ...) before the click. When the modal loop runs, the timer fires, finds the window through QApplication::activeModalWidget(), records its windowTitle() and size(), and sends Escape so the click returns.

The comparisons come after the click, using values the lambda captured by reference. This keeps QCOMPARE out of the lambda, where a failure would not stop the test cleanly. The test pins the caption to "320x240 PTS: 2.000" and the size to exactly 320x240, not a letterboxed size. That size assumes the window sets no margins around the picture. If no modal widget appears, window is null and the test crashes rather than failing cleanly. A null check would give a clearer message if that matters. The file needs the QApplication and QTimer includes.